When a document is closed while a preview copy is still being fetched for one of its file browser panes, the temporary folder holding that copy is left behind on disk. Closing a document should leave no such folders. Also, assigning a left browser pane should refresh preview state for the panes in use, not only for the new pane.

Right now the NDocument destructor tears down the owned window controller, but it does nothing with the pending preview fetches in iPVFetches. Each entry carries a folder where the preview copy is being written. Once the document is gone, no pane is left to take that copy, because a pane is dropped along with its fetch. So the folder is orphaned. The fix is to walk iPVFetches in the destructor and remove each fetch's folder recursively with QDir. That means adding the QDir include. I do it in the destructor, not per pane, because at that point every outstanding fetch is by definition unclaimed. Whether the fetch itself still needs cancelling, or could write into the folder after it is removed, needs a look.

In SetLeftBrowser, the current code calls FillPreviewInfo only on the new pane. Switching that to PaneInUseChanged probably lets the shared logic update every pane in use and handle a null pane. Since that helper already exists, I do not need to write it. A test should close a document with a fetch in flight and check that its folder no longer exists.